The fleet roster code and the code around it still use the old naming scheme. Types carry prefixes such as cmc, dst and ind (cmcEeprom, dstFleetProblem, indDocument, indMainCellContext), and everything sits in the global namespace. The rest of the codebase is moving to plain names inside one project namespace, marlo, and to headers that have been renamed to match. The fleet roster reader and image builder should follow the same convention so the project reads consistently and its symbols stop polluting the global scope. Their behaviour must stay exactly as it is.

This file holds three pieces. readFleetRoster reads a CSV roster into rows with labels. buildFleetImages applies each row's values to a copy of the plan image and collects one prepared image per radio. describeFleetProblem formats the problems into messages. Helpers in an anonymous namespace support them: targetOf maps a header to a list, row and column; storeValue and storedValue round-trip a single cell through the list's export and import; errorSheets gathers the sheets that have errors. All of this names its types with the old prefixes: cmcExchangeList, cmcExchangeRow, dstCsvTable, dstCsvRow, dstImportProblem, dstCheckLine, cmcCheckMark, cmcEeprom, indDocument and indMainCellContext. It also calls cmcReadCsv, and it includes core/cmcEeprom.h, document/indDocument.h and document/indMainCellContext.h.

The need comes from the project-wide rename. Those types are now ExchangeList, CsvTable, CsvRow, CsvProblem, CsvLimits, ImportProblem, CheckLine, CheckMark, MemoryImage, RadioDocument and AppCellContext, and they live in namespace marlo. Their headers move to core/memoryImage.h, document/radioDocument.h and document/appCellContext.h. The CLI session code and the list import code are being converted in the same way, and the import fuzzer now pulls names in with a using-directive. Once the old names are gone this file stops compiling, so it has to follow.

I could keep the file in the global namespace and add a using-directive or aliases, which is what the fuzzer does. The library code instead wraps itself in namespace marlo, and the header for this file probably declares FleetProblem, FleetRoster, FleetRow and the three public functions inside marlo. A definition outside the namespace would then declare new global overloads rather than define the ones in the header, and linking would fail. So I will open namespace marlo after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and the helpers keep internal linkage. The header itself still needs a look to confirm it uses the new names and the namespace.

The rename has to be purely mechanical. The dot parsing in targetOf, the settings-list fallback, CsvLimits maxRows set to kMostRadios, the "cannot be read" message, the duplicate-identity message, the check that aborts on error sheets, and the rule that images is replaced only when the build is accepted all stay exactly as they are. Besides that, only include order and line wrapping change, for example the hasColumn lambda fits on fewer lines with the shorter type name. Also to check: readCsv is exported from the new csvTable header in marlo; LastWarningCheck returns something with lines of CheckLine; and ImportProblem carries the column and reason fields that storeValue reads.

Other code must change along with this. Callers of readFleetRoster and buildFleetImages, probably the clone CLI, have to qualify the names or already sit inside marlo, which the other CLI file now does. Any test of the fleet roster must move to the new type names or add a using-directive. The build system should not need anything new, because this file keeps its own name and include path.

Tests should show that behaviour is unchanged. Take a roster with settings columns and list.row.column headers and check that it produces the same images as before, byte for byte. A duplicate identity value should still be reported with the line and label of the first row. An unreadable file should give a problem at line 0 with "cannot be read". A document with sheet errors should refuse the build and leave images untouched. A clean compile and link of the CLI also confirms that the definitions match the declarations in the header.